Importing a frameset page, whether from the app's import command or the command-line importer, reads whatever path it is given in full. A named pipe or device can leave the import waiting, and a huge file can be pulled wholly into memory. The import should refuse non-regular files and pages beyond a size limit at once, with a clear message.

Today importFramesetCommand calls readWholeFile, which opens the path with an ifstream and streams its whole rdbuf into a string. Nothing checks what the path is or how big it is, so a FIFO with no writer blocks, a device can stream without end, and a very large page is swallowed whole. The only error text is strerror. The same pattern is repeated in the command-line importer and in the preview copier's readFile. The codebase already has openRegularFile, which opens non-blocking and rejects anything that is not S_ISREG. So I'll move it into files/readfile and build readRegularFile on it. readRegularFile takes FileOperations::current(), the path and MaxPageBytes, and returns the bytes and an error together. readWholeFile then goes away.

The read sizes its buffer from fstat but still reads until EOF, keeping one spare byte past the limit, so a file that grows while it is read is caught too. EINTR is retried. A folder reports the EISDIR text, and pipes and devices report "Not a regular file". Every caller needs the new include. Tests should cover a FIFO returning at once, a page one byte over the limit being refused with the "File too large" text, a page exactly at the limit being accepted, and a read through a fake FileOperations that keeps growing past the stat size.